The fuzz harness still reads a search reply the old way: it parses the whole body into one tree and walks a Bundle's stored entries. Bundle no longer keeps entries, so the harness should drive the same entry-by-entry path that the list operations use now. That keeps their parsing covered by fuzzing.

Today the harness calls base::json::Parse on the body, runs cezih::fromJSON into a Bundle, and iterates b.Entries, passing each entry's Resource to row() for each resource type. The client now reads search replies through readSearch, which hands each entry to a callback and keeps the reply's own members in Rest. Bundle is down to ResourceType, Type and Total, and entries are read one at a time by bundleResource. So the harness no longer matches the code it is meant to exercise.

I'll call readSearch<nlohmann::json> with a callback that moves each entry into bundleResource and returns its resource, or fails. I could filter by type in the callback the way readRecords does. But returning every resource keeps row()'s per-type dispatch, and all three summary functions still run. The harness then reads the Bundle from reply->Rest and stops when that fails or when EntryError is set, like before, where a bad entry made fromJSON fail. Then it iterates reply->Records. Null entries and null resources come back as an empty json, so row() has to cope with a null value. That still needs a check.